The multi-table window's SQL editor uses the program's shared highlighter, but showing that window does not update it. It keeps whatever dialect and table list another window set, so its highlighting can be wrong for the connected engine or database. Showing any window whose editor uses the shared highlighter should refresh it for the current connection.

Today only TfScriptSQL::FormShow updates dm->SynSQLSyn1. It disables the highlighter, sets the dialect from dialectForEngine(TipoBanco), loads the tables and views through CarregaTabelasVisoes, and enables it again. The multi-table window shares that same highlighter object but never does this, so it shows whatever state was set last. Copying the block into a second window would let the two copies drift apart. I'll move it into one free function next to CarregaTabelasVisoes, declare it in that module's header, and have both windows call it when shown. The script window then drops its own SqlHighlighter include.

The function returns early when dm or its highlighter is missing, as the old block did. It disables the highlighter during the update so the editors repaint once. The multi-table window still needs the call wired into its show path. The test should start with a Standard dialect and a stale name list, set ListaTabelas and ListaVisoes, and open the window. It then checks three things: the dialect is MySql, the names come back unquoted in order as customers, orders, recent, and the highlighter is enabled again.